In show_connect_result, three connection failures that the serial port causes (open failed, request not written, wake-up failed) each repeat the same steps. They show the port fault, print a message naming the port, and return false. Because the steps are copied three times, the cases can drift apart, for example one could forget to show the fault first. I want these cases to share one path that always shows the fault before the message and reports failure. The operator-facing message text, including the CR wording that notes quote, must stay exactly as it is.

Today show_connect_result switches on connect_result. For CONNECT_OPEN_FAILED, CONNECT_REQUEST_NOT_WRITTEN and CONNECT_WAKE_UP_FAILED it calls show_port_fault(report.fault), then con_print with a format that has a single %s for the port name, then returns false. The other cases either print without a fault or dump the reply, so they do not follow this pattern. The duplication is the only problem: the order of fault then message is a convention that nothing enforces.

I'll add a small helper in an anonymous namespace, show_port_failure. It takes the fault, the format and the name, shows the fault, prints the format with the name, and returns false, so each case becomes a single return. I'm passing the format string through rather than moving the messages into the helper. That keeps every message visible at its case label, and it keeps the wake-up comment, which explains why the text says CR even though the byte is a line feed, next to the text it defends. A format passed as a parameter loses the compiler's printf checking at the call sites, but each format has exactly one %s and the helper supplies exactly one name, so the argument shapes match.

The other cases stay as they are, and the messages, including the leading "\n" on the request-not-written text, stay byte-identical. A test should drive each of the three results and check that the fault output comes before the exact message with the port name, and that the function returns false.